Short functions and single-statement switch cases in the message-box code, and across the project, each spread over several lines of braces. This makes simple files longer and harder to scan, and the layout is not consistent from file to file. I want one uniform, more compact formatting style applied everywhere. The change must be purely cosmetic and must not alter any behaviour.

In this file, SetMeldungsDienst, GetMeldungsDienst, AfxMessageBox and the CMeldungsRecorder constructor and destructor each have a one-statement body, yet each takes four lines. ErsteTaste puts every case label and return on separate lines. The same pattern shows up in the Qt message service, the script runner's destructor, the error helper and the app's small helpers. Meanwhile some long AfxMessageBox calls and a test lambda are wrapped in an awkward way. Hand-editing these spots would drift again, so I'd rather change the formatter rules and reformat the affected files in one pass. The rules should allow short functions and short case labels on a single line, and reflow long calls once they exceed the column limit.

Behaviour must not change. In ErsteTaste, MB_YESNO still has to fall through to the MB_YESNOCANCEL case and return IDYES, with everything else returning IDOK. Collapsing the cases onto one line each keeps that fall-through intact. SetMeldungsDienst still has to fall back to g_standard when given a null pointer. Nothing new needs a test. The existing tests, including the reflowed SeiteTest lambda, should pass unchanged. Running the formatter a second time should produce no further edits.